When a client uploads changes and the reply is lost on the way, the client sends the same upload again, and the server applies it a second time. This duplicates the teacher's data. The server should recognise a repeated upload, answer it as done, and write nothing again.

Today `runChange` checks who the caller is. Inside the commit runner it calls `apply`, and when that call is not refused it bumps the teacher's revision. The server has no way to tell a fresh change from one it has already stored, so a retry after a lost reply writes everything again. I'll let the client send an optional "batch" field: a random id of 32 hex digits that it keeps with the upload's lines until an upload of them succeeds. Keeping the id in the same transaction as the change matters. If the id were claimed in its own step, a crash or a refusal between that step and the apply could mark a batch as done with nothing written. Because the claim sits inside the commit, a refusal rolls back the id together with the change, and the client can retry.

A malformed id is refused before any credential check. A missing field means the change is applied as it comes, so older clients keep working. Ids are lowercased so that case does not make a repeat look new. Stale ids are pruned per teacher after `BatchDays`. That pruning and the `upload_batches` table also need a schema migration. Probably it needs a unique key on teacher and batch, but I still need to check that. Tests should cover three things: a repeated batch returns an empty reply and bumps the revision only once; a refused first attempt leaves the id unclaimed; and an id of the wrong form is rejected.